The Arrow reader's memory account undercounts what it actually holds. Each small heap block is counted at its requested size, leaving out the allocator's header and rounding. Schema texts such as field names and timezones are copied without being counted at all. A small file whose many fields all point at one long text can therefore make the reader copy far more than its limit allows. The account should count heap blocks as the heap holds them and refuse such schemas before spending memory. Reporting a refusal must not itself allocate.

Today `ArrowMemoryAccount` counts a small block at exactly its bytes. The heap's chunks carry a size word, are rounded to a multiple of 16 and are at least 32 bytes, so each of the reader's many small blocks is undercounted by up to 24 bytes. I want one function, `heap_block_bytes`, that states the heap's real cost, with a default alignment of `max_align_t`. `held_for` then uses it for small blocks, and its page rounding saturates. A helper, `shared_block_bytes<T>`, covers blocks from `std::make_shared`: T plus two pointer-sized words, per its comment.

Schema conversion copies flatbuffer strings freely, and the file's fields may all refer to one string. Charging each copy as it is made helps, but the account would then be spent before the refusal. So I weigh the whole copy first, down to `kArrowNestingLimit`, and refuse up front. That needs `check_room`, which is const and throws exactly as `take` would but holds nothing.

When the account throws, `ArrowAccountExceeded` currently copies the column name into a `std::string`. That allocation happens at exactly the moment the account is full. The names it shows belong to the schema, which still lives while the reader turns the exception into a refusal, so a `string_view` suffices. In the same spirit, `read_block` probably should not format its "record batch" text before it is needed. `verified_root` also should not take a description only to build a failure text. I still need to check that every thrower's column outlives the catch.

Tests should cover three things. A schema with many fields sharing one name must be refused with the account untouched. The refusal must name the right column. A small allocation must count its chunk size, not its request.